Every AssertValid in the codebase writes its own fprintf-to-stderr-and-abort block. The wording of the messages differs from class to class, and each file pulls in cstdio and cstdlib only for this. We want one shared failure check so that invariant failures are reported the same way everywhere and the copies go away. CFontFace is one of the places to change.

Today CFontFace::AssertValid walks m_units and clears ok if any width or height is negative, or if a key's emptiness does not match a missing layout. If ok is false it prints "CFontFace broken (%d pixels)" with m_pixels and calls std::abort. The same fprintf-then-abort pattern appears in CPangoFont, CMeasure, CCairoCanvas, CPixbufImage, CDetailStore and others. I am routing all of them through the shared ZARNI_CHECK from platform/base/Check.h, which takes a condition and a printf-style message.

In this file the loop that computes ok stays as it is, and I pass ok and m_pixels to the check. The "broken" wording goes because the check probably adds its own failure framing; I should confirm that in Check.h. Once the fprintf and abort calls are gone, I can drop the cstdio and cstdlib includes, but first I need to check that nothing else in the file uses them. A test should build a face that breaks the invariant and confirm the process still aborts with a message that includes the pixel count.